The contracts list window keeps its own contract bookkeeping (next contract id, dropping the lines of a contract that was never stored) and its own "archive not open" check. That logic should be reusable and testable on its own. Like the other register windows, the window should declare that it works on the open working year.

Right now the constructor of TELENCO_CONTRATTIFORM throws a StoreError with "Archivio non aperto" when there is no data module. acceptNewRow computes the next id with Utility::nextId over Tabcontratti. editEnded opens a probe cursor on ele_contratti to see whether the new contract was stored. If it was not, removeLinesOf opens its own cursor on LINEE_CONTRATTI. All of this is raw table-name string work inside the form. I want it moved into a separate contracts::ContractRecords. The header then only forward-declares that class and replaces removeLinesOf with a const records() accessor. editEnded calls dropUnstored and refreshes Tablcontratti only when that reports a change. The kOneLine text comes from ContractRecords::oneLine(), so the message stays in one place.

The class also gains ui::OnOpenYear as a second base, as the other register windows do. That probably takes over the open-archive guard, so the constructor's explicit throw goes; I need to confirm OnOpenYear really covers that case. Tests should check several things. dropUnstored removes the lines of an unstored contract, leaves a stored contract's lines alone, and reports accurately whether it changed anything. nextContractId follows the existing ids. The one-line message text is unchanged.